Hardcopy output can go to PostScript, SVG, DXF and the Windows printer and metafile drivers, but not to a plain raster image file. Users want to save plots directly as an image file through the same hardcopy menu, without converting from another format afterwards.

Right now install_hardcopy_drivers fills grlinks.hardcopy_drivers by index: DriverPostScript, DriverSvg and DriverDxf map to xxpost, xxsvg and xxdxf, and the Windows printer and metafile slots map to xxwin and xxwmf. There is no entry for writing a raster image. The raster library already has image-file support, so I would rather reuse it than write a new encoder. I plan to include lib/raster/imagefiles.h and register a driver, xximag, under a new DriverImageFile index. I'll put the assignment next to the other file-format drivers, ahead of the Windows ones.

Some things still need a look. The DriverImageFile enumerator has to exist and stay below the array bound, and xximag has to be defined and declared where this file can reach it, probably through that header. Any menu or name table that lists the drivers has to pick up the new entry. A test should confirm that the slot is non-null after installation and that an image hardcopy produces a readable file of the expected size.